When the firmware hits an exception it reports, many kinds come out wrong. Critical input, watchdog and debug exceptions, floating-point, auxiliary and SPE unavailable, SPE floating-point data and round, and performance monitor exceptions are either reported as "Unexpected Exception" or never reach the report at all. For the critical-class ones, the program counter and machine state in the message come from the wrong save registers. I want each of these exceptions caught and named plainly, with the address and MSR that the processor actually saved for that class, so that a crash report can be trusted when debugging.

Today the vectors pass eight values to firmwareException: kind, srr0, srr1, dear, esr, mcsrr0, mcsrr1 and mcsr. E500Cpu::exception picks MCSRR0/MCSRR1 when the kind is a machine check and SRR0/SRR1 otherwise. On the e500, critical-class exceptions (critical input, watchdog, debug) save into CSRR0/CSRR1, so this two-way choice cannot be right for them. exceptionName also has no cases for watchdog, debug or critical input, even though kind constants for some of them already exist. The unavailable, SPE and performance monitor interrupts have no constants or vectors yet.

Adding a third pair of csrr0/csrr1 parameters and another ternary would work, but it spreads class knowledge into C. Each vector already knows which save registers its class uses. So I'll have the vector read the right pair and pass one pc and one msr. ExceptionState becomes kind, pc, msr, dear, esr, mcsr, and the message prints state.pc and state.msr directly. The syndrome still needs the machineCheck choice between mcsr and esr. I'm adding kind values for "unavailable" (shared by floating-point, auxiliary and SPE unavailable), "SPE" (data and round), and performance monitor, plus the CSRR0/1 and IVOR7, 9 and 32–35 SPR numbers.

The assembly vectors and the IVOR setup still need a look. They must install the new vectors, pass the right pair in r4/r5, and stop passing the dropped arguments, because the C signature falls from eight arguments to six. Any other caller of firmwareException needs the same update. Critical vectors must return with rfci, though this path never returns. A test should raise a debug or watchdog exception and check that the report names it and shows the CSRR0 address. It should also check that an SPE instruction reports "SPE Exception", and that a machine check still shows MCSRR0 with MCSR as the syndrome.